Printing from the professional view sends every label straight to the printer, even when some barcodes would not scan. The simple print path should get a check before printing, and so should this one. When the user's check-before-print setting is on, unreadable labels should be caught before anything reaches the printer.

In the window wiring, the professionalPrintRequested handler builds a PrintSettings from the resolution, printer kind and copies. It then calls print::确定列印_V with the page, ui and a destination opener, and that call opens the destination and prints straight away. The print layer now builds a PrintPlan first, and 确定列印_V takes a PlanCheck that can stop the job before the destination opens. The wiring has to supply that check. The default lets every plan through, so without a check here the professional view would still skip it.

I'll pass a lambda that calls print::checkedBeforePrint with the plan, job.resolution, settings.checkBeforePrint() and the window as parent. That matches what MainWindow::确定列印 now does for the simple view. The lambda captures job by reference. That is fine because 确定列印_V calls it synchronously while job is still in scope. A test should pin down two things. With the check on and an unreadable label, no destination is opened. With the setting off, the job prints as before.